The main window offers menu actions for changing the admin password, changing the super-admin password and editing the WuxNext authentication parameters. Today these do nothing, because the command dispatcher does not recognise them and passes them on to the row-command handling. In the same way, choosing Modify on the inputs page does not open an editor for the selected input. Users need these actions to work from the main window. The password change must apply to the current connection, and editing an input should not make the inputs grid flicker while the user types.

TMainCommands::Execute maps action names to handlers through a chain of QLatin1String comparisons. Any name it does not match goes to RowCommand. The names actChangeAdminPassword, actChangeSuperAdminPassword and actWuxNextAuthParams have no branch, so they fall through to RowCommand. RowCommand has page-specific handling, for example actDelete on pgAppids, but nothing for actModify on pgInputs. As a result the menu entries exist but have no effect.

I'll add three branches to Execute. Two go to a single ChangePassword(bool superAdmin) method, because the two password actions differ only in the required level, plSuperAdmin or plAdmin. A single dialog with SetRequiredPasswordLevel covers both, and two near-identical methods are not needed. The third branch goes to WuxNextAccount. The password dialog works on the connection's data slot, so ChangePassword first takes m_Main.Link() and returns quietly if there is no link or it has no DataSlot(). In that case there is nothing to change and there is nothing to build the dialog with. The WuxNext dialog only needs m_Main.Settings(), so it needs no such guard. Each handler calls m_Main.SetActionsEnableds() when it finishes, because the dialog may have changed state that controls which actions are enabled.

The other handlers here build what they need on the spot, but I'll keep these dialogs as members: m_ChangePasswordDlg, m_WuxNextAuthParamsDlg and m_IncfDlg. Each is created on first use with &m_Main as parent and reused after that. This avoids building the widgets again on every open, and Qt's parent ownership handles cleanup, so no destructor is needed. The header needs forward declarations and the members set to nullptr. The .cpp file needs includes for the dialogs, IncfDM, InevDM and Main.Page.h, which supplies PageWidget and Grids.

For the inputs page I'll check pgInputs together with actModify in RowCommand, before the Appids check. The dialog opens only when modules.Incf->ModifyIncf() succeeds. If it fails, the handler still returns true and refreshes action states, so the action does not fall through to the generic handling. The dialog is built from *modules.Incf and modules.Inev.get(), then put into esModify before it is shown. Its editors are bound to the same data the inputs grids display, so each keystroke would redraw the grids. I'll turn off updates on every grid on the page for as long as the modal dialog is open and turn them back on afterwards. There is one weak point: if ShowModal throws, the grids stay frozen. ShowModal is probably not expected to throw, but a scope guard would be the more robust choice.

Tests should check that the two password actions set the matching required level, and that ChangePassword does nothing when there is no link or data slot. They should check that actModify on the inputs page opens the dialog in esModify only when ModifyIncf succeeds, returns true either way, and leaves the grids' updates enabled after the dialog closes. A repeated call should reuse the same dialog instance.